ReadNumber gives wrong values for long numeric text. It copies at most 63 characters of the number before converting. A field with many leading zeros, such as seventy zeros followed by 7, reads as 0. A long run of digits loses its tail and comes out far too small. Numbers should read correctly however long the text is, with the same rules as today: plain decimal only, hexadecimal, "inf" and "nan" read as 0, and a dangling exponent is ignored. The tests should also cover a stream whose reads fail.

ReadNumber skips leading blanks and then copies the longest prefix of the form sign, digits, optional dot and digits, optional exponent into a local WCHAR buffer of 64. The take lambda stops storing once n reaches 63 but still advances p. So with seventy leading zeros the 7 is never stored and wcstod sees only zeros. A 1 followed by ninety-nine zeros is cut to 63 digits, which is about 1e62 and not 1e99. The exponent branch also saves and restores its position so that "5e" or "7e+" drop the bare marker.

I will build the prefix in a std::wstring, which has no length cap. I could simply enlarge the array, but that only moves the limit. I can also drop the hand-written exponent rollback. Once the mantissa has digits and p sits on 'e' or 'E', I append the rest of the field and let wcstod stop where a valid exponent ends. This way "7e+" reads 7, "1.5e3x" reads 1500, and "1e-2" reads 0.01. "inf" and "nan" still fail the digits check and return 0, and so do "-" and "-."; hex such as "0x10" keeps only its leading "0" and so still reads 0. The only include this needs is string.

The tests should pin down the signed exponents, a trailing "3.", the stray-suffix and dangling-exponent cases, and both long inputs. I also want stream errors covered. Opening the home folder with _wfopen succeeds, but every read fails, and ReadDataLine should return 0 for it. The loaders that use ReadDataLine should get the same folder check: CheckScheduleSeason, LoadScheduleTable and LoadStandings, where the standings list probably keeps its header row.